When I move a selection on the canvas past the edge of the program window, it becomes a system drag carrying a copy of the items, and other programs and other instances can take it. But if I change my mind and bring the pointer back, releasing over the same canvas, the result is not the move I started. It should be treated as that ordinary move, or with Ctrl held as a copy. It should make exactly one undo step, and no extra dropped item should appear. Otherwise a slightly too wide drag silently does the wrong thing.

Today StartDragOutIfLeft checks a long list of gesture fields itself: button down, not releasing, not right button, not placing, no handle drag, a hit record, and a selection. It then takes back any begun change with AbandonChange, builds the mime data, resets the gesture, and runs the drag. Once the drag is running, the window does not remember that the drag is its own. So a release over this same canvas has nothing to tell it apart from a drop that comes from anywhere else, and it is probably handled like one, possibly adding the copied items as new ones.

The gesture state is moving into the editor, so I'll ask m_editor.CanDragOut() and BeginDragOut() rather than poke at g.changeBegun and friends here. BeginDragOut gives back the canvas point of the press. While exec runs, I keep the mime pointer and that press point in m_ownDragOut, and I reset it after exec returns.

In the drop handler, DropOwnDragOut recognises its own drag by comparing event->mimeData() against the stored pointer. Comparing identity is stricter than inspecting formats, because another instance's drag carries the same format and must still drop as new items. The travel is the drop position in canvas coordinates minus the press point. I clear the pending drop offer and the right-button flag, then replay the move through CMoveGesture::MoveSelectionBy with the drop's modifiers, so Ctrl gives the copy the normal move gives. That reuses the one move path, which makes one undo step. I flush the repaint and accept the event as a copy action. Reporting a copy matters: a move result would tell the source to delete the originals, which is the very thing I have just moved. The caller in the drop event still needs a look to make sure it calls this first.

The test should drive the drag runner to release over the canvas at a known offset. Without modifiers it should leave two items, moved; with Ctrl it should leave three. Each case should add exactly one undo step. The existing test for a drag that leaves the window should now check Gesture().IsActive() instead of the old button flag.